The sample-pictures tool, velloria-samples, writes one folder of example pictures: JPEG, BMP, GIF, ANI, icons, EMF and WMF. The viewer can now read JPEG XL, AVIF and HEIC/HEIF files, but the tool writes none of them. Anyone who wants to try those formats by hand, in View, in thumbnails or as the desktop wallpaper, has to find files elsewhere. The tool should also write one picture of each of these three formats alongside the others. If one of them cannot be produced, the tool should fail with an error rather than leave an empty file.

Right now main builds a const list of name and byte pairs from the drawing helpers, such as Harbour, Rainbow and Balloon, plus the metafile builders. It writes each entry into the folder, returns 1 on the first write that fails, and prints how many pictures it made. The other test code already produces the new formats through MakeLibrarySample, with a TLibraryFormat, a list of images and apparently an optional flag. It comes from LibrarySamples.h in the pictures folder. I'll include that header and use it here instead of writing any encoder logic into the tool.

I want the pictures to be recognisable, so I'll add a Meadow helper. It paints a 480 by 320 sky with two green hills and a caption that the caller passes, using the existing Caption helper. That gives "JPEG XL" on meadow.jxl and "HEIC" on hills.heic. Both pass false as the third argument. It probably selects lossy or lossless encoding, and I still need to check what it means in LibrarySamples.h. petals.avif reuses Flower(256, 15) with the default argument. I'll keep these three in their own const list and append it to the main list, which then can no longer be const. Putting them in a separate list keeps them apart from the built-in encoders.

An encoder can be missing or can fail at runtime. The test code checks that MakeLibrarySample returns non-empty bytes, so an empty QByteArray appears to be how failure is reported. Writing a zero-byte .jxl would give a file the viewer later reports as not valid. So in the loop an empty result counts as failure, just like a failed Write, and main returns 1. No message is printed for that case, and adding one might be worth it. The count now includes the three new files.

Other parts move with this: the format registry already lists heif, heic, avif and jxl, and the desktop test builds its own samples. What I'd check is that running the tool gives three non-empty files, and that each one loads through TPicture by its extension at the size Meadow or Flower drew.